The QDbf sources are written in mixed styles. Some places bind the reference and pointer marker to the name (`const QString &name`), a class brace sits on its own line, enum members are spread one per line, switch cases put `return` on the same line as the label, and continuation lines are aligned inconsistently. This makes diffs noisy and reviews slower. The headers, implementation files and tests should follow one consistent formatting convention, ideally one an automatic formatter can enforce. No behaviour or API should change.

Right now the QDbfField header declares parameters as `const QDbfField &other` and `const QVariant &value`. Its class brace and enum layout also differ from what the rest of the code trends toward. The implementation file mirrors that style, for example `const char *typeName` in the debug stream operator. Elsewhere, the anonymous-namespace constants and helpers such as readUInt16, acceptedVersion and codepageFromByte sit flush at column zero. The test helpers errorName and codepageName put each case label and its return on one line. None of this is wrong, but it is inconsistent, and any future mechanical reformat would tangle with real changes.

I want to apply a single formatter configuration across the tree rather than hand-edit individual files. A formatter gives reproducible output and can be checked in CI. Its settings would attach `&` and `*` to the type and collapse the short QDbfType enum onto one line. It would put the opening brace of the QDbfField class on the class line, split each case return onto its own line, and wrap long QStringLiteral arg chains one per line. I also expect it to indent namespace contents, so the constants block in the table implementation gets indented.

The edge cases here are about semantics. The enum values (UndefinedType = -1 through Numeric = 4) must stay identical. Default arguments, the friend declaration for QDbfTablePrivate and the private sharesDefinitionWith must stay as they are. The exported symbols, including QDBF_EXPORT on operator<<, must not change. For tests, nothing new is needed: the existing suite should pass unchanged, and a formatting check in CI would pin down that the style stays applied.